The ramp treadmill protocols, "RAMPA" (fixed) and "RAMPA LIVRE" (free), do not really run as ramps in the exam session today. The exam runs a plain stage table, so each one-minute stage holds a single speed and grade. The belt should instead move through each minute in two halves, with intermediate steps on the models that take command codes. The operator also needs to raise or lower the target during the exam and see the target VO2, METs and the next target speed and grade. Without this, ramp exams are coarse and cannot be adjusted while they run.

Right now ExamSession treats a ramp protocol like any other treadmill protocol. It gets setup_.table and setup_.labels, AdvanceStage and PreviousStage move nextStage_, and ClockUpdate counts seconds and beeps when 28 to 30 s remain. Nothing inside a minute changes what the belt runs. So the ramp planner's inputs never reach the session. I want ExamSetup to carry an optional RampInputs, and the context to carry an optional ExamHeader pointer so that adjustments can rewrite the header's ramp fields.

At construction, if the family is Ramp and inputs are present, I copy them. I set the kind from IsRampaLivre and force the model to settings_.model, because the plan has to match the ergometer this exam drives and not whatever model the inputs were saved with. I then plan, build the stage halves, and overwrite the whole table and labels. A rebuild after an adjustment is different. The stages already run must keep their values and labels, including the running one, which shows its half or step label. So the rebuild copies only from the stage after the running one onward, clamped to kStageSlots.

The per-second logic hooks into ClockUpdate during the exercise phase. I derive the stage index from nextStage_ minus one and skip when nextStage_ is 0 or stageMin_ is nonzero. When fewer than 30 s remain I send the second half once, using a flag that resets whenever a stage starts: in AdvanceStage, PreviousStage and on entering Exercise. On code-command models I also step every 6 s, clamped to steps 0 to 4, in each half. The step counters catch up in a loop, so a late tick does not skip a step. Each step interpolates the speed code and only raises the speed, never while the ergometer's own speed ramp is still climbing. The grade moves by one half-percent only on step 2, and only when the gap is more than one. It is clamped to kRampMaxGradeHalf. The second-half step of the last slot has no next stage, so it returns early.

The rule I must keep is that nothing goes to a belt that is not driven. Both the half and the step check ControlOn() and Driving(). The second half still updates the label and sets the flag, though. So when F5 restarts the belt in a second half, KeyF5 has to load that half's values before StartRamp and Start. On ramped models the second half starts the ergometer ramp and takes its first step at once. Other models simply Send. I could have precomputed the half-minute rows as extra stages in the table, but that would break stage numbering, durations and the stage panel. Keeping the halves beside the table is less invasive.

RampAdjust refuses when there is no ramp or the result is no longer open. It dispatches to the fixed or free adjuster, with the running stage for the free one. Then it rebuilds from running plus one, stores the inputs into the header, and logs the result. The text helpers give VO2max, METs with "%5.2f", and the target box's speed (km/h if configured) and grade, indexed by FreeRampTargetIndex. The adjustment itself sends nothing. The next half or step sends.

Tests should run a code model on a manual clock. They should pin the packet at the stage change, the second half below 30 s, the steps every 6 s and the stage each came in. They should check that an undriven belt gets no packets and that F5 restarts from the second half. They should also check that an adjustment leaves the labels of stages already run alone and rewrites the header.